The secure session source is fragile to compile. The constructor, destructor and seal method of the session type sit in their own namespace block at the top of the file, ahead of the file-local helpers they rely on, such as the AAD and envelope writers. Whether that builds depends on those helpers being declared somewhere earlier. The file also uses standard algorithms without including the header that provides them. I want the file to build on its own merits, in a sensible order, with its includes complete, and with no change in behaviour.

Right now the file opens the namespace once for the SecureSession constructor, destructor and seal, closes it, then opens it again with an anonymous namespace that holds the helpers, including CanonicalScanner, and after that defines open. seal calls write_aad and write_envelope. If those are among the file-local helpers further down, as is likely, they are not declared at the point seal is defined. Then the build only works if the header happens to declare them, which is worth checking. Either way, defining public methods before the private helpers they call is backwards. Splitting one namespace into two blocks just to put them first adds nothing.

The fix is to drop the early block and put the constructor, destructor and seal right after the anonymous namespace closes, next to open, inside the namespace block that already exists. I am choosing that over forward-declaring write_aad and write_envelope at the top. Forward declarations would keep the odd layout and give two places to keep signatures in sync. Moving the definitions means every file-local helper is visible before any member uses it, and all of SecureSession's members sit together. The method bodies stay exactly as they are. seal still refuses with "sequence exhausted" when tx_seq_ is at the uint64_t maximum. It still draws the IV before incrementing, still checks sealer_.ready() and still reserves text.size() plus kTagLen. The destructor still cleanses both keys.

I am also adding <algorithm> here, since the file probably uses std algorithms that only arrive through other headers today. The aead source gets the same treatment. It gets <algorithm>, <cstdint> and <optional> added alongside <charconv>, so it stops depending on what other headers happen to pull in. Other sources in the secure directory may have the same gaps and could use a look, but that is outside this file.

Since behaviour must not change, the existing tests should pass untouched. The useful checks are that this file compiles on its own and that a seal-then-open round trip still works. A test should also confirm that seal at the maximum sequence value still returns the exhaustion error without advancing the counter, because reordering must not disturb that guard.